ISBN lists and other line files are taken from MARC records, and they are written in those records' encoding. Today the program has no way to tell whether such a list is GBK or UTF-8. Its entries therefore cannot be compared reliably with records of either encoding. Where the user has chosen an encoding, that choice should decide. Otherwise the list's encoding should be judged from its content, the way record files are.

Separately, reading GBK records one by one is slower than it needs to be. Most of them reveal their encoding in their first non-ASCII bytes, and the program should stop looking at that point.

Today FileEncoding::Of on a record, when nothing was chosen, always runs ClassifyText over the whole record before looking at the directory. In a file surveyed as GBK, most records contain Chinese text whose first GBK pair is already invalid UTF-8. So I can return Gbk as soon as ValidUtf8Prefix stops short of the record's end. That skips the full classification for the common case. Records that happen to be valid UTF-8 still take the existing path, so their treatment should not change.

For lists I add DecideListEncoding. An explicit ctx.encodingChoice of Gbk or Utf8 wins outright. Otherwise I read lines through LineReader until the sample reaches kSampleBytes, and I end each line with a line feed so no GBK pair straddles a line boundary. I reuse ClassifyText rather than inventing a new test. A Utf8 verdict counts as UTF-8 when it holds at least four multibyte characters, or when the sample is not valid GBK, because short GBK text can pass as UTF-8 by chance. MostlyUtf8 counts as UTF-8 only when the sample cannot be GBK. Everything else, including pure ASCII, falls back to GBK. That is harmless, since ComparableText leaves ASCII and GBK text untouched. The header comment has to state these rules and the EInOutError when the file cannot be read.

Tests should pin down several cases. An explicit choice must override the content. A UTF-8 list with one to three Chinese characters that are also valid GBK must come out as GBK. Four or more such characters must come out as UTF-8. A UTF-8 list with one stray byte must be UTF-8. A GBK record that is not valid UTF-8, in a GBK-surveyed file, must still decode as GBK through the new shortcut.